When a saved defaults file exists but can never be read, for example because a folder sits at its path or permission is denied, the defaults store waits on it forever and never saves over it. Only failures that may clear up later should hold off writes. A file refused for good should be treated like one that holds no dictionary.

Today `UserDefaults::readFile` treats any failed `contentsAtPath` on a path where `fileExistsAtPath` is true the same way. It keeps `unread_` set, logs once, and writes nothing. `DUVUserDefaults::readLegacy` does the same with `error.code != ENOENT`. That suits running out of descriptors or an input error. A directory in the file's place, or missing permission, will fail on every try, so the store stays stuck and every later write is held back. I am putting the judgement on `FileManager` as a static helper that looks only at the `Error`, rather than repeating errno checks in each caller. It returns false for any domain other than `kFileErrorDomain`. It returns true only for EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EINTR, EAGAIN and EBUSY. With that, `DUVUserDefaults` no longer needs `<cerrno>`.

In `readFile`, a missing file still returns with `unread_` cleared. A permanent failure now falls through to the path for a file that is no dictionary. Per the comment there, that file is probably set aside like a corrupt one, so the parse has to be skipped when there are no bytes. Tests should pin down two cases. A folder at the defaults path must not leave `unread_` or `legacyUnread_` set. A retryable code such as EMFILE must still hold writes back.